When a build report is opened from somewhere other than the folder the build ran in, its result files are looked up at the paths written at build time. These are "output", "preview", "seam_file" and "surface_file". Relative names then miss the files, or pick up another flight's file of the same name in the current folder. Opening a report, and the scene it describes, should find the result files that sit beside that report.

Today api_report passes the parsed report straight to allow_loaded_report and back to the page. load_scene reads "seam_file" and checks it with fs::exists relative to this process's working directory. A relative name in the report was relative to wherever the build ran, so it resolves against the wrong folder. That can silently load a different flight's seam map, or leave the preview and output pointing nowhere.

I want one place that maps a stored name onto the report's folder. An absolute path that still exists is kept. A relative one tries the namesake beside the report first, because a file of the same name in the current folder may belong to another flight. An absolute path that no longer exists also falls back to the file beside the report. If nothing is beside it, the name is returned unchanged, and a name with no file part is left alone. Rewriting only happens for those four keys when they are strings, and it must run before allow_loaded_report, so the allowed set holds the relocated paths that /api/file will actually be asked for. load_scene needs the same lookup for the seam map. A test should open a report from another folder while a decoy file of the same name sits in the working directory, and check that the file beside the report wins.